When the super-user makes an alias in another user's installation and the disk fills up partway through, the user's installation is not reliably left as it was. The failure can come right after a new folder is made, or after a new file's owner or mode is set, and not only after a rename. What is wanted is that a failure after any file operation takes the alias back completely. No new folders should be left behind, no files or modes should belong to the super-user, and the user should be told the installation was left as it was.

The existing owners test already shows that what the super-user makes ends up owned by the user, with the right modes, and that the user can restore it. It relies on `snapshotTree` to compare contents and on `notTheUsers` to report any path whose owner or mode is wrong. That test only covers the success path. It says nothing about a failure that lands between the steps of creating something: after a folder is made but before it is handed to the user, or after its owner is changed but before its mode is set.

I think the weakness is in what gets undone. A rollback that only reverses renames and written files can leave an empty folder behind, or a half-finished item owned by root. `snapshotTree` maps paths to bytes, so a leftover empty folder probably would not show up in it. That is why I want a separate sorted listing of every folder below the trainset, hidden ones included, compared before and after.

Rather than filling a real disk, I would use a file-operation probe that counts operations, whatever their name. The first run records every operation the alias performs. Then I fail each one in turn with `ENOSPC`. This sweep reaches every step without my having to guess which ones matter. It only works if the probe is actually called at "make folder", "owner", "mode" and "rename". So the test first asserts that all four appear in the recorded list. Otherwise a missing hook would quietly shrink the sweep and the test would pass without checking those steps. Putting those hooks in the production code, and making the rollback remove created folders and undo ownership changes, is the other half of this work. That code still needs a careful look.

There are edge cases. Some injected failure may not make the alias fail, so `done` can still be true. In that case I only require that nothing is left owned by the super-user. When the alias does fail, the engine file's name may come back upper case, so I fold `TARGET/TARGET.ENG` back to `Target.eng` before comparing, as the existing test does. The test has to skip unless it runs with effective uid 0. I also add `cerrno` for the error code and the safe-rewrite header for the probe.

For each injected failure, the test should pin down four things. Nothing is left that is not the user's. On failure, the file tree and the folder list equal their state before the attempt. A question or message was actually shown to the user, and the last one ends with `kLeftAsItWas`. Tracing each iteration with its index and operation name will make a failing step easy to identify.